Importing a model opens whatever other files the model names. A glTF buffer or an OBJ material can point above the model with "..", use an absolute name, or go through a link that leads elsewhere, and the importer reads that file. Importing should read nothing outside the folder the model's name is in. A model that cannot be read without an outside file should be refused with one line that names that file. A model that can do without it should still import. The importer's child process should end with the program, whatever ends it.

Today import_model forks a child that runs Assimp through BoundedFiles. That class lets the library open only ordinary files and charges each one against a byte budget in ReadBudget. It never asks where a file lies. Whatever name the library passes goes through find_record_file and is opened. The child sets PR_SET_PDEATHSIG itself after the fork, computes its memory limit inline, and sends the header, the failure text and the triangles. The parent reads them back, then kills and reaps the child.

The library forms those names from the model's own contents: buffer URIs, material libraries and the like. So the model decides what gets read. Checking the text of a name for ".." or a leading slash is not enough, because a plain name beside the model can be a link that leads out. The check has to compare real paths. I resolve each asked-for file with realpath and require it to lie strictly under the model's folder, also resolved. The prefix test needs a slash boundary, so that a sibling folder whose name starts with the same letters does not count as inside. The root folder "/" needs its own case. A file that does not resolve is treated as not outside, so it fails to open as it would anyway. Exists refuses outside files as well as Open, so the library does not go looking for them. The first refused name is kept for the reason.

The IOSystem check alone covers only reads that pass through it. Where the kernel offers Landlock, I also confine the child with a Confinement built from the folder. I apply it after the Importer and its IO handler exist, so the library is already loaded and I need not allow its own paths. From that point the child reads only in the folder and writes nowhere, since its output goes through the pipe. Without Landlock the IOSystem check still holds the folder, and it is also what produces a readable reason. The same header, probably, provides end_with_parent. I pass it the parent's pid, taken before the fork, in place of the bare prctl call. That should also cover a parent that is already gone by the time the child starts.

The model file itself is checked in the parent before it is opened. If it is a link out of its folder, it is refused as "a link to a file outside its folder". If no folder resolves, it is "no such file". The outside-folder reason is given only when the library produced no scene, so a model that merely lacks a material still imports. The name in that reason is shown without the model's folder, which the library puts in front of the names a model gives, and without a leading "./".

While I am here I split the child and parent sides into send_model and receive_model, move the memory limit into limit_child_memory, and gather the arguments into an ImportTask. I wrap the kill, close and reap in RunningChild so they happen on every way out of the receive. The child now clamps the failure text to max_failure_chars. Before, a long message made the parent reject the whole report and show the generic "stopped" reason. The header comment for import_model should describe the folder rule and the Landlock caveat.

The tests should watch the outside folder with inotify and assert that nothing there is opened. The cases are a buffer beside the model, a data: URI, a "../outside" name, the same model imported through "../model/named.gltf", an absolute name, and a link inside the folder that leads out. The refusals must carry the expected reason text naming the refused file.